The Win32 file-system test fixtures each carry their own copy of the same scratch-folder plumbing. That covers making a uniquely named folder under the system temporary folder, listing its entries, and clearing it out afterwards, read-only files included. The copies have already drifted. The faults fixture also removes subfolders on teardown, but the general file-system fixture only deletes files, so a test that leaves a subfolder behind leaves litter in the temp directory. Both fixtures should share one behaviour for creating, listing and cleaning up their scratch folders, so future fixtures get it right too.

Today the faults fixture's SetUp calls GetTempPathW, appends "vellora-faults-" with the process id and GetTickCount64, and asserts CreateDirectoryW succeeds before writing kOldContent to Current.ini. Its TearDown walks Names(), clears attributes to FILE_ATTRIBUTE_NORMAL, tries DeleteFileW and falls back to RemoveDirectoryW, then removes the folder. Names() is a FindFirstFileW/FindNextFileW loop that skips "." and "..". The general file-system fixture repeats almost all of this with the prefix "vellora-fs-". Its teardown lacks the RemoveDirectoryW fallback, so an empty subfolder would block removal of the parent.

I'll lift the three pieces into the shared test support module as free functions: one that makes the temporary folder from a prefix, one that lists the names in a folder, and one that removes a temporary folder. The fixtures keep their thin Names() wrappers because tests already call Names(). Keeping them avoids touching every call site. I considered a shared base fixture class, but the two fixtures differ in SetUp (the faults one seeds a file) and in helpers. Free functions in a support module the tests already link are simpler.

An assertion can't live inside a helper that returns a value, so the folder maker returns an empty string when GetTempPathW or CreateDirectoryW fails. Each fixture then does ASSERT_FALSE(folder_.empty()). That keeps the failure reported in SetUp, as before. The removal uses the delete-or-rmdir form, which fixes the fs fixture's gap for empty subfolders. It still doesn't recurse into non-empty subfolders, same as the faults fixture today. The test file includes TestSupport.h and pulls the names in with using-declarations. The other fixture file gets the same treatment, and the header declarations need to sit alongside the existing PumpUntil/ForgetQuit helpers.

No new behaviour needs a dedicated test. The existing suites exercise these helpers on every run. What matters is that the faults tests still see only the expected names in the folder, since Names() now comes from the shared lister, and that the temp directory is clean after a run.